The recent-folders tests reach straight into the main window's members: CurrentFolder, the RecentItems array, Open1 and the RecentParhs_PM menu. Other suites are moving away from this, so these tests now block any change to the form's internals. Each such change breaks tests that only care about behaviour: which folder is open, what the recent slots read, what happens when a slot is triggered. The tests should reach the same things through the test harness, by object name or through its accessors, and still check exactly the same behaviour as today.

Today the recent-folder tests go through Program.Main and read fields of T_MainForm directly. They read CurrentFolder to see which folder is open. They index RecentItems to trigger a slot or read its caption. They use the Open1 action and the RecentParhs_PM menu to check the open entry and count the menu's items. The Captions() helper walks every entry of RecentItems. Each test is tied to the public layout of the form, not to what the user sees and does.

The neighbouring suites are being moved to the harness. Widgets are looked up with Program.Find<T>(name), and non-widget state is read through Program.Work(), for example Program.Work().CurrentFolder and Program.Work().Files. This suite should follow the same pattern so the form's members can later be made private or reshaped. I reach the open folder through Program.Work().CurrentFolder. For the one-off widgets, Program.Find<QAction>("Open1") and Program.Find<QMenu>("RecentParhs_PM") work, because those objects have names. The recent slots are an indexed group, and the "RecentItems[2]" form has no single object name. So I go through a harness accessor, Program.RecentItem(slot). That keeps the slot index visible in the tests and hides how the slots are stored.

Captions() needs a bound now that it no longer walks a container. I loop slots 0 through 9. That matches the "ten, separator, Open" comment behind the count of 12 in the menu check. If the number of slots ever changes, this loop and the accessor have to agree.

The assertions stay exactly as they are. The oldest folder is reopened without being moved up, so the captions stay Folder(2), Folder(1), Folder(0). Triggering empty slot 5 leaves the current folder and the listing alone. The ampersand in "Rock & Roll" shows doubled in the caption but maps back to the real path when triggered. Open1 keeps its "&Open" text. Only the way the tests reach these objects changes. A failure after this therefore points at behaviour, or at a missing object name or accessor, never at a changed expectation.

Elsewhere, the harness has to provide RecentItem(int) and Work() if they don't exist yet. Find<T> has to handle QAction and QMenu lookups, which may need objectName set on those objects in the form. Find should probably fail loudly on a missing name instead of returning null, so that a rename shows up as a clear failure and not a crash. I also need to check that ClearingEmptiesEverySlotUntilExit and the helpers further down use no other direct members.